Dropping a binary glTF (.glb) whose texture image is embedded in the file does not bring that texture into the scene the way a user would expect. Dropping such a model should import it as one undoable step, report the object and material counts in the status line, give the material a base color texture, and render the next frame without trouble.

The drop-import test currently covers a plain OBJ (flat_cube.obj), which adds one object with the undo label "Import flat_cube.obj", and a broken OBJ, which reports "Import failed" and leaves the object count alone. Nothing covers a model whose image lives inside the container rather than beside it on disk. That is the .glb case, where the importer probably hands back an embedded texture instead of a file path. The texture loading that feeds baseColorTexture likely needs a way to decode those bytes in memory and register the result as a scene texture. I want that to happen inside the same import so undo stays a single step. A second branch that reads embedded images only at render time would split the state and is the worse fit.

The test drops BoxTextured.glb from the glTF2 sample models. It checks the exact status message "Imported BoxTextured.glb: 1 object, 1 material" and the undo label, and asserts that the object count is now before + 2. It then takes the last object, requires a non-negative material index and a non-negative baseColorTexture on that material, and runs h.frame() so the renderer actually has to upload and draw the texture. Because an object is now added before the broken OBJ, the count that the failure case expects afterwards moves from before + 1 to before + 2.